If the camera picked for an update is unplugged while the operator is still being asked to confirm, the update request ends without any verdict. The window then waits for a result that never comes. After a passing update, the window also keeps showing the old firmware version right up until it closes, instead of the version the camera now runs.

The wanted behaviour:
- Every update request ends with a clear pass or fail that the window can act on.
- The window learns the new version after a good download.
- Tests that wait for the worker cannot hang forever.

Today `COrvThread::OnDownload` closes the device and calls `OpenForMultiCamera`. When that does not return 1, it returns at once, and its comment says the open has reported already. That assumption does not always hold. If the chosen camera has left by the time the update opens it, the open can end with no report at all. The request still finishes with `RequestDone(job.request)`, but nothing tells the window that the update failed, so it sits waiting for a verdict. On a failed open I want the worker to do three things itself: log an "Open device fail" section, raise `kReportFailure` with 41511 (the "Detect Device Fail!" status), and mark the outcome as not opened.

The host interface is also too thin. `Run` calls `host_.CameraState` and then `RequestDone` with only the request number. The window therefore has to piece together what happened from separate calls, and it never learns what the camera runs after a good download. I will bundle everything into one outcome value passed to `RequestDone`. It carries:
- the request;
- whether the open succeeded;
- the open camera id;
- the download result;
- after a result of 1, a `Snapshot()` of the device.

Bundling keeps the camera state and the completion together in one call, so they cannot interleave. It also lets the dialog show "Current FW: 2.00.00" and a full progress bar at the moment it closes. `OnDownload` keeps its own `CameraState` call after a successful open, because that one marks the start of the download. `kRequestGetVersion` records whether its open succeeded rather than discarding that.

I considered two alternatives. One is a timeout on the window side. That would hide the missing verdict instead of producing one. The other is to keep `RequestDone` as it is and add another host callback. That spreads one event across calls whose order the window would have to trust.

I am renaming `DisableUpgrade` to `DownloadStarted`. The worker should say what happened and leave the button's look to the window. The dialog tests now also check how the disabled and enabled button are drawn.

`Wait()` currently blocks on `thread_.wait()` with no limit, so a worker stuck in a held download hangs the whole test run. I will give it a timeout in milliseconds through `QDeadlineTimer` and have it return whether the thread actually ended. The tests then wrap every wait in `QVERIFY(worker.Wait(kWait))`. The switch in `Run` needs a no-op case for a marker request. This is probably a value the request enum gains elsewhere, and I still need to check where it is posted.

In the worker tests, the recording host builds its event stream from the outcome. It adds "closed" or "open" from the outcome's camera id, then "done N", with " not opened" appended when the open failed. This keeps the existing event sequences comparable, and the host also stores the outcomes for direct checks. The `qWait(20)` in the queued-behind-update test goes away. A fixed sleep proves little there, because the worker is blocked inside the held download, so the refresh cannot have run yet.

For the passing update, the test should check that the second outcome carries a snapshot with firmware version "2.00.00". The old no-camera update test is replaced so that it pins the real scenario:
- Select a default camera and wait for its two events.
- Empty the camera list and clear the reports.
- Post the update and quit, then expect "closed", "done 1080", "closed", "done 1073 not opened".
- Expect exactly one failure report with code 41511 and a process status of 41511.
- Expect no "Start Download" in the log and zero downloads.